When a line end arrives on its own, the saved log and the live log file both get an extra timestamped line with nothing after the stamp. These empty stamped entries clutter the logs. A line end that arrives alone should close the line and write nothing.

In saveLog I run each pane line through the mask stream and always write stampedLogLine(line.time, …), even when the masked text is empty. A pane line that is only a line terminator, with endsLine set, therefore becomes a bare timestamp. writeLogFile has the same fault. It splits the masked text on \r\n, \r or \n and stamps every piece. The empty pieces a split yields around a lone terminator, or between consecutive terminators, become stamped blank lines.

In saveLog I still feed every line and still call mask.endLine() when line.endsLine is set, so the mask state stays correct, but I skip the stamp when the masked text is empty. In writeLogFile I split with Qt::SkipEmptyParts. If nothing is left, I return before writing and flushing. This keeps a write failure from being reported for output that is empty anyway. The cost is that deliberate blank lines disappear from the file, which I accept. A test should feed "abc", then "\n" on its own, and check there is one stamped line and no empty one.